In colour mode, the door clears the screen with black background plus erase-display, but it never moves the cursor home. Some terminals leave the cursor where it was after a clear, so the redrawn menu or screen starts mid-page. Every colour screen clear should also return the cursor to the top-left.

At present a colour clear sends "\x1b[40m\x1b[2J" and nothing more. Erase-display does not reliably reposition the cursor across terminals, so whatever follows (the header and menu in TheMenuShowsTheServicesTheLevelAllows, or the [L19] text after toggling colour with M) can land wherever the cursor was. The fix is to append a cursor-home "\x1b[H" to the clear sequence. It belongs wherever the clear sequence is built, probably a single helper, so that every caller picks it up. Patching individual screens would be the wrong approach.

I need to check that monochrome mode is not affected. MTogglesColourForThisCallOnly still asserts that no escape character appears before M is pressed, and that check should keep passing. The tests must pin the exact new byte sequence, including its position after the clear and before the screen content. These two expectations need updating, and I should search for other tests that match the old clear string.